Working out the run of fosc2 values whose error is below the current best costs about 130 error evaluations per call, each needing two divisions. That is so expensive that the search only builds a run after more than a hundred candidates have been judged one by one, and the slow, serial chain of evaluations shows up in per-frequency timings. The run's two ends should be found with only a handful of evaluations, returning exactly the same low and high values as today. A run should then be cheap enough to pay off after a dozen or so candidates.

Today fosc2_below first finds one bit pattern that is inside, meaning its error is below best. It then runs two plain halvings over the doubles' bit patterns. One goes from that pattern up to the pattern of +infinity. The other goes down to pattern 0, which is +0.0, unless +0.0 is itself inside, in which case the low end is 0 at once. Each halving starts from a bracket spanning a large share of the whole positive double range. So each side takes dozens of steps, and the header puts the whole call at about 130 errors. Every step must wait for the error before it, so nothing overlaps. That cost is also why ERRORS_BEFORE_A_RUN in the search sits at 128.

The waste is that we already know roughly where each end is. The error is in ppm relative to F x N1. It reaches best where fosc2 is about centre x (1 ± best / 10^6), and centre is probably the F x N1 value computed earlier in the function. So I can start near the answer instead of searching half the exponent range.

My plan is a small helper that works on distances from the inside pattern, so one routine serves both directions. The caller passes a predicate that adds or subtracts the distance. The helper clamps the guess to the open bracket and tests it. If the guess is inside, it gallops outward with doubling steps until it meets an outside pattern. If the guess is outside, it gallops back toward the inside pattern until it meets an inside one. Either way it ends up with a bracket holding an inside and an outside pattern, then halves that bracket. When the guess is close, this costs a few errors. When the guess is poor, it costs at most about twice what the plain halving costs.

Because the error only grows away from the run, the end found does not depend on the guess. The guess is a pure hint, which is why a gallop-and-halve beats trusting an interpolated point. A separate helper turns the guessed value into a distance. It returns 0 when the value is not positive and finite, or lies on the wrong side of the inside pattern. The clamp then turns a 0 or an overshooting guess into a valid start of 1 or out − 1.

For edge cases, I need out − in > 1 before guessing at all. I also need the gallop's step < out − in test to come before forming in + step or out − step, so nothing runs past the bracket. The step doubles only while it stays below a 64-bit span, so it cannot overflow. The +0.0 check on the low side stays as it is, and so does the "none found" return of {1.0, 0.0}.

Beyond this function, the header comments need updating to describe the gallop and the new cost, which should be roughly six errors. ERRORS_BEFORE_A_RUN should drop to match, probably to around 16, and I'll revisit the comment there that cites 140 errors. For tests, I want to pin down that low and high equal what an exhaustive halving gives. That should hold across many frequencies and best values, including cases where +0.0 is inside, the guess is NaN or lies on the wrong side, and the run is a single pattern. I'd also like to count error evaluations, so that a regression back to a hundred or so is caught.